On the scenario comparison window, the "Print Preview" and "Summary Report" buttons do nothing useful. Clicking them only sends the window's signal, and the program disables both buttons at startup because the printed reports are not wired in yet. Users need both reports. The first is the comparison print: the grid's figures, the targets, the scenario descriptions and the charts. The second is the enterprise and farm level summary of the runs. Each should be composed from what the window currently shows and opened in the preview. The buttons should then be enabled and still emit their signals.

Today BitBtnPrintClick and BitBtnReportClick each wrap only an emit of PrintClicked or ReportClicked in Handle. The main program disables both buttons, with a comment saying these reports come with the printed reports. The print engine and the composers ComposeComparisonPrint and ComposeEnterpriseSummary are now available, so the missing piece is a way to gather each report's inputs from the window and send the result to a display. I keep the existing signals and emit them after showing the report, so anything already connected still runs.

I'm adding two const builders, ComparisonSource and SummarySource. The comparison source copies every grid cell, the targets when ReadTargets yields them, the descriptions for scenarios 1 through kScenarioCount, the chart size ratio, the logo and the separators. For the charts it passes a drawChart callback that points the chart's prn at the page being printed and restores the previous pointer afterwards. The summary source takes each run's summary only when that run has happened. Both report paths share one ShowReport helper. It starts a report with a title, composes it and calls Quit.

The display and the prompts are both pointers that tests can set; a null pointer falls back to a lazily created preview window and widget prompts. Those prompts route warnings through Message. They ask confirmations through prompts->AskYesNo when it is present, and otherwise fall back to a QMessageBox question. I keep them as unique_ptr members so they live as long as the form, which means the header needs <memory>, forward declarations and the reports header. The program's lines that disable the buttons go away.

The test installs a recording display and stderr prompts. It fills scenario 2, sets a description and clicks Print. It should get one page that includes the title, cells from the grid, the description and the chart heading. Clicking Report should give one page with the summary title, the description and "Scenario # 8", and no prompt should be shown.